Players can't change the keys the game reacts to beyond a small fixed set. Only about two dozen keys have names: arrows, a few letters, some keypad keys, Space, Return, Escape. The program's own keys, such as full-screen, zoom and reset, are fixed function keys. Which gamepad buttons mean Decide and Cancel is hard-wired. I want a player to bind most letters, digits, editing keys and the remaining keypad keys by name, in any letter case, from settings or the command line (for example `--bind NAME=KEY` and `--gamepad NAME=BUTTON`). The program's keys and the gamepad buttons should be rebindable too.

Today `KeyCodeName` maps a 25-entry table of names to `TKeyCode`, and a `static_assert` ties its length to `TKeyCode::Count`. Nothing goes the other way, from a name a user typed back to a key code. `TMultiInput::JoystickButtonBits` is static. It hard-codes `buttons & 0x5` as Decide (first and third button) and `buttons & 0x2` as Cancel. The hot keys elsewhere are read as fixed function-key bit positions. So the need is not a defect in one line. The input layer has no notion of a binding the player chose.

The key enum grows by the letters not yet present, Digit0 to Digit9, Tab, Backspace, Delete, Home, End, PageUp, PageDown and the odd keypad digits. That pushes the count past 32, so `TKeySet` has to widen to 64 bits along with its `static_assert`. I extend the name table in exactly the enum's order, appending after N. The existing `static_assert` catches a length mismatch but not a misordering, so the order needs care. For parsing I add a case-insensitive reverse lookup that walks codes from 1 and compares against `KeyCodeName`. Starting at 1 means "None" is never a match. An unknown or empty name comes back as `TKeyCode::None`, which is also what callers treat as "unbound". Folding only ASCII A–Z is enough, because every name is ASCII. I derive the lookup from the same table rather than keeping a second map, so the two can't drift apart.

The joystick mapping becomes a member function reading a `JoystickButtons` binding. Decide comes from its Decide mask, and Cancel fires for either the Cancel or the Menu mask. For hot keys, `HotKeys` holds a bound key per action that is either a function key or a `TKeyCode`. `HotKeyDown` and `HotKeyPressed` ask the device about function keys directly, and otherwise test the key bit in the last sample. `HotKeyDown` refuses an ordinary key while Alt is held. `HotKeyPressed` does not, and that difference deserves a second look. To answer from the last sample, `Update` now stores the sample it took in `LastSample`. A settings screen can also read raw keys from it.

Other places change with this. Command-line parsing validates `--bind`, `--gamepad` and the screen, scale and volume options through the settings code before accepting them. `--bind` picks the HotKeys section when the name is a hot-key action, and the Keys section otherwise. The scripted hot-key host in the headless build must resolve presses through the bindings, checking function-key presses or scripted key presses as the binding says. The settings reader and writer probably need updating too.

Tests should pin down several things. `KeyCodeOfName(KeyCodeName(k)) == k` for every code from 1 to Count−1. Mixed case like "pageup" resolves to PageUp, and garbage or an empty string gives None. Whatever defaults `TJoystickBindings` gets should be checked against the old first/third-Decide, second-Cancel behaviour if that is meant to be kept. Pressing the Menu button should yield Cancel. A hot key rebound to an ordinary key should fire from that key, and an unbound one (None, bit 0) should never fire. Last, keys above bit 31, such as Pad9, must set and test correctly now that the set is 64 bits wide.